When a whole text's code is detected, the detector treats the window starting at the text's first high byte as if it might begin mid-character. It may skip leading continuation bytes for UTF-8, or try reading legacy runs from the second byte. That can misjudge texts whose first non-ASCII character is whole. Detection of a whole text should judge that first character as it stands.

Today DetectCode assumes any window may be cut from inside a text. ReadUtf8 skips up to three leading continuation bytes unjudged. ScoreCode, for a first run of two or more high bytes, also tries reading from the second byte at the cost of one Impossible and keeps the better of the two readings. DetectTextCode calls DetectCode at the first byte of 0x80 or above after ASCII. A character really does start there, so that leniency can hide an ill-formed UTF-8 opening or let a misaligned legacy reading win.

I'll add a startsACharacter flag, defaulting to false so existing callers and tests keep today's behaviour. I'll pass it through ReadUtf8 and ScoreCode, and have DetectTextCode pass true. With the flag set, the continuation-skip loop and the second-byte alternative are both off. Tests should check that a text opening with a stray continuation byte, or a legacy run readable only off by one, scores differently under the two settings.